In the automatic sender, the send button stays enabled while a send begins by taking its lock. If a store's server cannot be reached, the send fails right there and the button still invites a retry. The button should go off as soon as a send starts and stay off until one completes. If the lock is simply not taken, the button should stay as it was.

Today `Enviar` calls `TomaTrava` first. Only `Executa` touches the button: it calls `janela_.HabilitaEnvio(false)` and later `janela_.HabilitaEnvio(true)`, guarded by the `automatico` flag. The lock's statement is the first thing sent to the store's server. When that server is unreachable, the failure happens before `Executa` ever runs, so the button never goes off. I'll disable it at the top of `Enviar`, before `TomaTrava`.

If `TomaTrava` returns false, nothing was tried, so I restore whatever state the last send left. For that I keep a member `envioHabilitado_`, starting true because the design enables the button. A private `HabilitaEnvio` wrapper holds the variant check and only tells the window when the state actually changes. `Executa` then calls the wrapper instead of the window, which avoids repeated calls to the window. A test should pin that a failed lock statement leaves the button off, and that a refused lock leaves it unchanged.